When a Python argument bound to a library integer parameter has an __index__ that raises something other than TypeError, such as KeyboardInterrupt or the object's own ValueError, the binding swallows the exception. The caller then sees "incompatible function arguments" or another overload silently matches. That exception should instead reach the caller unchanged, as it does for CPython's own integer parameters.

The integer caster's load first checks PyIndex_Check and then calls PyNumber_Index. If that call returns null, the caster calls PyErr_Clear and returns false, whatever the error was. A genuine exception raised inside __index__ is therefore lost. pybind11 treats the false as "no match" and either tries the next overload or reports incompatible arguments. That misreports a Ctrl-C or the user's own error as a type mismatch. CPython's integer parameters only treat a TypeError as "not an integer" and let every other exception through. I want the caster to behave the same way.

The fix is to look at the pending error before clearing it. A TypeError keeps today's path: clear it via the existing cleared() helper and return false so overload resolution continues. Any other exception is thrown as py::error_already_set, which pybind11 should propagate out of the call with the original exception intact. I'll also note this behaviour in the header comment. Tests should pin down three things: an object whose __index__ raises ValueError gives that ValueError; one raising TypeError still gives the usual mismatch or falls through to another overload; and plain ints, including out-of-range ones, behave as before.